The fuzz harness's pickup-weights builder reads two bytes within one function call. The order those reads happen in is up to the compiler, so one input can decode into different dictionaries on different builds. Saved corpus entries and crash inputs should decode the same everywhere.

In `pickupWeights`, each loop pass calls `weights.insert` with two arguments that both read the input. The key reads `bytes.byte()` to pick from `PICKUP_NAMES`. The value reads `bytes.byte()` for the `% 7` test, then either `bytes.value(1)` or `bytes.number()`. C++ leaves the evaluation order of function arguments unspecified, so one compiler may take the first byte for the name and another for the value. The value expression on its own is fine, because `?:` sequences its condition before the branch it picks. The only problem is between the two arguments.

I will read the name into a local `const Symbol name` first, then pass it to `insert`. That makes the order name first, value second, which matches how the line reads. Inputs that a compiler previously decoded right to left will now decode differently, but after this they decode the same on every build. The other harnesses have the same pattern with `SPECIAL_NAMES`, `PICKUPS` and the point and vector coordinates, and they get the same fix. A test could feed a fixed byte sequence and check the resulting keys and values.